When a date-time picker's CalendarAttributes property is set from another set of calendar options, only the alignment comes across. Options, FirstDayOfWeek, Width, Height, colors, font and year options all keep their old values. The result is that streamed or copied settings are silently lost and the drop-down calendar looks or behaves wrong. Setting CalendarAttributes should copy every calendar setting from the source object.

Today the published setter for "CalendarAttributes" in TdcDBCustomDateTimePicker::PublishProperties copies only v->Alignment into the picker's own options, and only when v is non-null. TdcCalendarOptions has no Assign override of its own. Whatever else the source carries is dropped: Options, FirstDayOfWeek, Width, Height and the nested colors_, font_ and yearOptions_ objects. I could widen the lambda field by field, but that spreads knowledge of the options' layout into the picker. A second copy path anywhere else would have to repeat it. The usual TPersistent idiom fits better. I'll give TdcCalendarOptions an Assign override that copies the scalar members and then delegates the nested objects to their own Assign. The setter then becomes a single Assign call.

For a source that isn't a TdcCalendarOptions, including null, the override falls back to TPersistent::Assign. The lambda therefore no longer guards against null itself. What a null or foreign source does then depends on the base Assign, which probably refuses it, and I should check that. The nested Assign calls rely on colors_, font_ and yearOptions_ each supporting Assign from their own type, which I also need to confirm. The header needs the override declaration. A test should assign a source with non-default Options, FirstDayOfWeek, sizes, a color and a font. It should then check that all of them arrive, not only Alignment.